The fake printer in the label tests reports the same text width at every font size. So no test can check that an address line too wide for its label is printed smaller until it fits, while the other lines keep the chosen size.

Right now the fake's `TextWidth` ignores its points argument and returns `text.size() * twipsPerChar`. The label job is about to measure a too-wide line again at smaller sizes, in half-point steps down to a floor of six points. With a width that never changes, every smaller size measures the same as the chosen one. The search would always end at the smallest size, so a test could not tell a correct fit from a loop that never stops early. I make the width scale with the points, linearly against a 10-point reference: `text.size() * twipsPerChar * points / 10`. That is roughly how a real typeface behaves. I also reword the comment on `twipsPerChar` so it says the figure holds at 10 points. Zero still means everything fits.

This shifts the meaning of existing cases. Jobs that print at 12 points now see widths 1.2 times larger. The limit cases around 3203 and 3204 twips, and their `twipsPerChar` settings, still need a look so they test what they claim. New tests should check three things. A line slightly too wide is printed at the largest half-step size that fits. The other lines return to the chosen size. A hopelessly long line stops at the smallest size.